Line weighing in `weigh_lines` sets aside more memory than it needs. The samples are copied into a buffer of their own and then copied again into the transform, and the log levels reuse that buffer. The aim is to lower peak memory use for long recordings while the results stay the same.

At present `weigh_lines` takes a windowed copy of the region into a `sample_buffer`, applies the Blackman-Harris window, and passes it to `real_transform::forward`. That function copies the values into its own room before it transforms them. The buffer then holds nothing useful, so the log-power levels are written there. That makes two places for the same n samples, plus one copy. `real_transform` already offers `values_room` and `forward_in_place`. I can copy the region straight into that room with `x.copy(start, span)`, window it there, and transform in place. I still need somewhere for the levels. For that I'm adding `spare_room()`, which returns whichever of the transform's two arrays the last pass did not end in. It gives 2·size doubles, so taking `at(half)` of them fits easily.

One catch is ordering. The `transform` now has to exist before the samples. Also, `spare_room` has to be called after `forward_in_place`, because it depends on `packed_`. The same pattern fits `spectral_peaks` and `rank_spread`. A test should check that the line verdicts match the old path exactly.